There is currently no way to ask a connected Android phone which country its SIM card belongs to. We want to read the SIM's country code from a ready phone, picked by its device index. The answer should be a short value such as "de", "de,fr" or empty, and failures should be logged. Callers need this to make country-dependent decisions about a phone, for example how its messages or contacts should be handled.

This file already lists phones with adb and reads properties from a ready phone. deviceSerial maps a device index to a serial, and runAdbCapture runs an adb command and captures its output. Nothing reads the SIM country yet. Android exposes it as the gsm.sim.operator.iso-country property, so the simplest approach is to run getprop through adb shell on the chosen serial. I'll return the string in a caller-supplied buffer, following the C-style interface the other AndroidTSF_ functions use.

The edge cases are mostly about the buffer and the output. A null buffer or a size below 1 returns -1 without touching anything; otherwise the buffer is emptied first, so any failure still leaves a valid empty string. A missing serial or a failed getprop is logged and returns -1. The output ends in a newline and possibly a carriage return, so I'll strip trailing newline, carriage-return and space characters. Anything longer than 64 characters can't be a country list and is treated as empty. The copy is truncated to size-1 with a terminator, and the return value is the copied length, which needs std::min from <algorithm>.

A test should pin down several things. It should cover trimming of "de\r\n", an empty property returning 0, and truncation into a small buffer. It should also check -1 both for an unknown index and for a null buffer.